The quick-offer flow and the browser are wired into each other in both directions. The flow holds its own handle on the browser and drives the tree and grid directly: it adds offer nodes, refreshes the tree, enables or shows it, and even creates the offer record. That makes the flow hard to test on its own and leaves the browser unsure what happened. Separately, when a reset forgets the offer and customer, the choice page still shows the old offer's name and can keep "append" ticked for the next chimney. The flow should report outcomes and leave nothing stale on the page.

Right now TQuickOfferFlow gets a QuickOfferHost& in its constructor and uses it freely. It calls SwitchGridTo from the choose buttons and ShowManualOnlyBox before the parts grid. When a chimney is filed it calls CreateQuickOffer, AddQuickOfferNode and UpdateTreeViewAfterModify, then Reset. Reset itself calls SetAddMode on the editor's host, SetTreeEnabled and ShowTree. So the flow reaches into the browser's tree and grid at several points. Chosen only reads ids the browser has already written into ProgramState, and UpdateOfferIds renames the offer in the working data without telling the browser. The tree node probably keeps the old name.

I want the flow to own the quick state and the page, and to return what happened so the browser can act on it. I am dropping the host parameter. Choosing from the grid goes through editor_.Host().ChooseFromGrid. The parts button no longer shows the manual-only box itself, so ChooseFromGrid probably has to handle that for dtChimneysParts, and I need to check it does. Chosen takes the id and writes QuickCustomerId, QuickVendorId or QuickOfferId itself. UpdateOfferIds returns an optional OfferRenamed, holding the offer id and new name, only when the customer changed. Chosen and ReturnToEditorWithSaved pass that on. ReturnToEditorWithSaved also stops calling ShowQuickChimneys, so the caller must now show the page.

Filing becomes FileQuickChimney, which returns a QuickFiling. When no vendor is chosen it warns and sets ChooseVendorFirst instead of clicking the vendor button itself. When the save checks or the write fail it returns an empty result. On success it carries the saved chimney id and, only when an offer was created outside stock-order mode, NewOfferId; otherwise that stays -1. Offer creation stops going through the host. It becomes a lambda over the free CreateQuickOffer that captures customer, vendor, designation, today's date and the currency settings from ctx.app.info. It still runs inside the chimney's own unit of work, so a failed filing leaves no empty offer behind. The same dataset is passed in both dataset slots, and I should confirm that is what the function expects.

Reset splits in two because SetAddMode has to run between the state change and the page work. BeginReset clears the offer and customer when the steps say so, sets QuickMode, and clears the working chimney. The browser then calls SetAddMode. FinishReset does the rest and returns the EnableTree and DisableChooserShowTree steps, so the browser decides how to enable and show the tree. LeaveQuickMode replaces the browser writing QuickMode = false in tvNavChange.

Forgetting the offer now also unticks cbOCOfferAppend and empties cbOCOffer's index and edit text. This is the stale-page fix. I put both behind QSignalBlockers so the change handlers don't fire and act on a half-reset state. Storage-order mode, the AfterOk reset, and the tree-menu and cancel variants all still go through StepsOfQuickReset, so the ordering of those steps must stay intact.

Elsewhere, the browser's SaveEditorsContent records the SaveResult into its own book of TableDone and InsertedRecordId. The browser reads QuickMode and QuickOfferId through the quick port. The callers of OkOnQuickChimney and Reset have to be rewritten to act on the returned values: adding the node, refreshing the tree, reopening the vendor grid and renaming the node. Tests should pin these down:
- ChooseVendorFirst when no vendor is chosen.
- NewOfferId is set only outside stock-order mode.
- Chosen stores the id it is given.
- A rename comes back only when the customer changed.
- A clearing reset leaves append unticked and the offer text empty without firing signals.
- FinishReset returns the right tree steps for each reset kind.